The legacy-text tests for MP3 tagging are harder to read and maintain than they should be. One line building the ID3v2 test file runs well past the usual line width. The test for writing set fields calls a separate setter per field rather than setting fields by the names users see ("title", "album", "comment", "URL", "original artist"). Its checks of each frame's stored encoding, and of the values read back, are split into many single assertions, so a failure shows one mismatch at a time. I want the same behaviour checked, set up by field name, with each group of results compared at once.

The test ASetFieldWithLegacyTextIsWrittenInAStandardEncodingAnUnsetOneSt… loads a CMp3File, then calls SetTitle, SetAlbum, SetComment, SetUrl and SetOrigArtist one by one. It saves, then reads the encoding byte of TIT2, COMM, TOPE and TALB with four separate EXPECT_EQs. Last, it checks title, original artist and URL from LoadFields with three more. The behaviour under test is sound. The trouble is the shape. The setters tie the test to the per-field method names, while LoadFields already reports results under the user-facing names. A partial failure, such as TOPE falling back to Latin-1 while TIT2 is right, shows up as scattered lines rather than one picture of what was written.

I'll set the fields through a helper that takes pairs of field name and value, matching the keys LoadFields uses. I still need to check whether such a helper exists in the shared test utilities or must be added there. It should go through the same by-name path the application uses, so the test covers that mapping too. The inline note that the original artist is Latin-1 that the detection rule would read as Cyrillic moves into a comment above the call, because it no longer fits beside a setter.

For the encodings, I'll join the four single-byte results in order (TIT2, COMM, TOPE, TALB) and compare them against a four-byte string of three 0x01 bytes then one NUL. The expected value has to be built with an explicit length, std::string("\1\1\1\0", 4). Otherwise the trailing NUL is dropped, the expected value is only three bytes, and the comparison always fails. The explanation that Latin-1 which reads back stays standard moves into a comment, since the combined assertion has no per-frame message. The check that the COMM description is converted to UTF-16 along with the text stays as its own assertion, with its message. So does the check that TPE1 is byte-identical before and after.

For the values read back, I'll compare a vector of the three LoadFields entries against a vector of the expected strings: the Cyrillic title, the Latin-1 original artist, and the percent-encoded URL. On a mismatch, gtest then prints both vectors whole. The extra parentheses are needed so the braced initializers don't split the macro arguments.

Separately, the earlier test SingleByteTextsReadAsCyrillicOrLatin1InId3v2FramesAndId3v1 has an overlong dir.Write/MakeMp3 call. I'll wrap it with one frame per line and leave its content unchanged. The part after the save, where a reload makes the record forget what was set, stays as it is. The result should pin down the same facts as before: UTF-16 for legacy text in TIT2, COMM and TOPE, Latin-1 for TALB, an untouched TPE1, and exact round-trip values.